Across the test code, values built from the various spec structs are all named `spec`. The name says nothing about which race, runner, horse or run a value describes. Rename each one so readers can tell what it stands for. Behaviour must not change.

In the `FieldsThatAreNoNumberEndTheBuild` test, the loop variable over the `std::vector<RunSpec>` is called `spec`. It is passed to `setRun(horse, 1, spec)`. Each element is a past run with one malformed field: a class code, distance or key containing an `x`. The test expects `runs(DisplayMode::Vp)` to raise `vb::kTypeMismatch`. The name `spec` repeats the type and hides that each element is a run. The same habit shows up in the neighbouring helpers, which are being renamed to `race`, `horse`, `card`, `line` and `fields`.

Calling the variable `run` matches `setRun` and the `RunSpec` element type, so it reads naturally. It is a local rename, so nothing outside the loop is affected. The other renames happen in their own files. I should check that no `spec` is left inside the loop body. The test's assertions stay the same and it should keep passing unchanged.